The option, English-Japanese and Japanese/Japanese-English lookups in kemlook each carry their own copy of the same steps. Each checks for exactly one word and converts the word to Shift-JIS with its error message. Each handles the search result: exit 2 on error, exit 1 when nothing is loaded, otherwise print the nearest headword. Each builds the first --list page request. The copies have started to drift; the English-Japanese one even has a private helper for the word conversion. I want them to share one behaviour, with no change to output or exit codes.

RunOption spells everything out inline. It rejects anything but one word with "give one word to look up" and returns 2. It converts through ToSjis, checks the size against szSrchBuf, and memcpys the result. After SrchOption it returns 2 on KEM_ERROR and 1 when nothing is loaded. Otherwise it prints "showing the nearest headword:" before the entry on a miss, then runs RunSteps, RunHistory and RunList. RunEiwa and RunKokuWa repeat the same pattern with small variations. So the cause is duplication, not a bug.

I plan to move these pieces into the shared header and source file. OneWord and SearchWord keep the existing stderr messages word for word; SearchWord goes through CopySjis, whose bounds handling I still need to confirm matches the old size-greater-or-equal rejection. PrintLoaded is a template returning 2, 1 or -1, so each caller decides only what "loaded" means. For the option search a forward reading search counts as loaded even on a miss, and for eiwa any non-reverse search does. FirstListRequest replaces the two hand-built LISTDATA setups. RunEntryCommands bundles steps, history and list, and the option and eiwa searches use it. KokuWa keeps its own sequence because it also handles a link and its own list output, so it takes only the smaller helpers. A single generic driver would have had to paper over those differences. Including steps.h from entry_out.h lets each lookup file drop that include.

Tests should pin the exact exit codes. That means 2 for a wrong word count, an unconvertible or too-long word, and KEM_ERROR. It means 1 for a reverse or notation miss with nothing printed, and 1 for a forward miss that still shows the nearest headword. It means 0 on a hit. They should also check the message texts and the 10-line cap on --list.